The desktop test for typing tax after the menu bar (TaxAfterMenuBarTest, TheTaxTypedIsStoredDesktop) checks the outcome but leaves no screenshot. I want screen grabs of two moments: the menu bar holding focus, and the tax field after its value is taken. That way a reviewer can see the screens the test walks through.

TheTaxTypedIsStoredDesktop types a tax of 40 and presses alt, then waits until mdi->menuBar() has focus. For each widget named in the parameter, it checks the widget is visible and clicks it. When the clicked widget is a shell::NumberInput, it checks that tax->text() reads "40,00" ("taken, not drawn over"). It ends with ExpectStoredWithTax(40). None of it records what the screen looks like. Another test in the project already calls fixtures::GrabIfWanted on a window for this purpose. Here the menu bar sits on the mdi desktop and not inside one window, so fixtures::GrabScreenIfWanted, which grabs the whole screen, fits better. I need to confirm it exists with that name and returns bool.

I'll grab "desktop_pay_tax_menu_bar" once the menu-bar focus wait passes. I'll grab "desktop_pay_tax_taken" inside the NumberInput branch, after the "40,00" check. If more than one parameter entry is a NumberInput, that branch grabs more than once under the same name. Whether a later grab overwrites an earlier one needs a look. Each grab goes in EXPECT_TRUE and not ASSERT_TRUE, so a failed grab is reported without cutting short the store check.